The colour-text tests split one contract in two: how a colour is written as text, and which texts read back. Writing and reading belong together, so they should sit in a single test, with a short note on the rules, and nothing checked should be lost.

Right now one test checks the writing side. `ColorToText(RGBColor(255, 128, 0))` gives "$000080FF", and `clRed`, `0xFF0000` and `clSystemColor | 40` give "clRed", "clBlue" and "$FF000028". A second test checks the reading side. It builds `orange` and walks a table of good inputs such as "$000080FF", "$80ff" and "255", then refuses others. These are two halves of one rule: a colour without an identifier is written as eight hex digits, and identifiers, hex and decimal are read back while other text is refused. Keeping them apart hides that link. I'm folding some other suites the same way, for instance the layer-name and Windows-1252 tests.

I'll join the reading body onto the writing test and give the result a name that covers both halves. A comment above it states the rule in plain words. No local names clash, because `orange` is only declared in the reading half. Every assertion stays as it is. The writing checks use EXPECT, not ASSERT, so a failure in the writing half does not stop the reading half from running.